qmx-sim has no way to report its own version from the command line. Users and scripts need to check which build they are running, for bug reports and compatibility checks. The tool should accept a `--version` option, print its version, and exit, and the help text should list it.

Right now ParseToolOptions walks the argument vector and matches each string against known options. `--help` or `-h` sets options.help, and simulator settings like `--test-firmware` go into the config struct `c`. Nothing handles a version request, so `--version` probably lands in whatever branch rejects unknown options. The usage text lists `--help` last, after `--quiet`.

I'll follow the existing `--help` pattern: the parser only records the request in a new `version` field on ToolOptions, and the caller acts on it. That keeps parsing free of side effects and testable. It means ToolOptions needs the field, defaulting to false, and the code that now checks options.help needs to print the version and exit successfully. I also need to find where the version string should come from. I'll add `--version` to the usage text just above `--help`. Tests should pin down that `--version` sets the flag without setting help, that other options alongside it still parse, and that it is no longer rejected as unknown.